When a sweep is followed by "*OPC", the status wait has to notice when that operation finishes, and today it cannot. The current wait also treats error bits as the sweep's own failure, but those bits can be left over from earlier commands. The wait should end when the operation completes, using the same 10 s deadline and the same stop check. Any real error should then come from the analyser's error queue, so the reading's note quotes the actual error.

Today `WaitOperation` enables the service request for the operation and event summaries. Every 10 ms it sleeps, runs the stop check, then reads "*STB?". It returns done, error (an execution error), timeout or interrupted. An operation followed by "*OPC" is better watched through the event status register. I could extend `WaitOperation` with a mode, but its error outcome is exactly what goes wrong here: "*ESR?" can carry error bits from commands issued before the sweep. So I'm adding a sibling, `WaitOperationComplete`. It polls "*ESR?" with the same deadline and stop check and ends only on the operation-complete bit. It returns done, timeout or interrupted, never error. I'll also name the width of the status reply buffer as a constant so both waits share it.

The error side moves elsewhere. `QueryNumberReply` keeps the reply's text, so a queued error can be quoted. `Doubt` takes those errors and quotes the first one, adding a count of any others. A test should feed the replies 16, 0, then 17 and expect done after exactly three "*ESR?" writes. That shows a bit set earlier neither ends the wait nor turns it into an error.